Exporting a sheet to xlsx is slow on sheets with many cells, and the workbook gets far more styles than it needs. Today every different combination of source format id and cell borders produces its own written format, even when the final formats are identical once the cell's borders and wrapping are applied. The writing library then spends time hashing each of these large formats for every cell that uses them. Cells whose effective formatting is the same should share a single written format, so export gets faster and the style table stays small.

The format lookup caches by a key built from the format id and the cell's border lines (and probably the wrap flag). On a miss it copies nothing: it reads the stored CellFormat for the id, calls workbook_add_format, and applies the cell's lines and wrap straight onto the new lxw_format. So two ids whose formats differ only in borders, or only in wrap on a cell that wraps, still end up as two identical lxw_formats once the cell's lines and wrap are applied. The comment I plan to add explains the cost: the library finds an equal format again by hashing all of its several hundred bytes for every cell that carries it, so duplicates multiply that work.

My plan is to first build the effective format as a value: copy the CellFormat, set its borders to the cell's lines, and OR the wrap flag in. I then look that value up in a second hash, mWritten, keyed by CellFormat. On a hit I store the pointer under the cheap quint64 key in mCells and return it. On a miss I write the format from the merged value, so the wrap and border calls read from cf instead of the raw arguments, and I record it in both hashes. Deduplicating by id alone would not work, because the sharing only appears after the cell's lines are applied. This needs qHash and operator== for CellFormat that cover every field written out; those live elsewhere and still need a look.

There is one more case. The library takes a colour of 0 for none, so a black font and the automatic one are the same format to it. I normalise a font colour whose rgb equals LXW_COLOR_UNSET to kAutomaticColor, so both hash alike. I still need to check that the font colour code writes kAutomaticColor the same way. Tests should check that two ids differing only in borders the cell replaces get the same lxw_format pointer. They should also check that black and automatic fonts share one format, and that wrap coming from the cell or from the format shares one.